When a file import saves many references quickly, the import panel redraws its progress bar, its label and their spoken names after every single save. If each save answers in a few milliseconds, the panel spends more time redrawing than the import spends saving, so big imports slow down and screen readers get a flood of label changes. Progress updates should be throttled to a steady, modest rate. The first update and the switch to the importing page should still appear at once, and the last count before the import ends should never be lost.

Right now FileImportView::render handles the Importing phase inline. On every model change it sets the progress bar range and value, rewrites the label text, resets the accessible name on both the label and the bar, and switches to m_importingPage. During an import the model probably fires a change per saved reference, so a fast run triggers one full redraw per save. That per-save redraw is the cost I want to cap.

I'll move that drawing into its own renderProgress method and rate-limit it with a single-shot QTimer, m_progressFrame, set to a 50 ms interval, plus a m_progressPending flag. In render, if the importing page isn't the current page yet, or the timer isn't running, I draw straight away. Each draw restarts the timer. While the timer runs, new updates only set the pending flag. When the timer fires and the flag is set, I draw the latest state, which starts another interval. The first update on entering the phase therefore always shows right away, and during a burst the user sees at most one redraw per interval, always the newest count. This is better than a plain repeating timer, which would keep ticking when nothing changes. It is also better than skipping updates by count, which depends on how fast saves are and gives no upper bound on time.

renderProgress reads the phase from m_model->phase() each time instead of taking a captured value, because a deferred draw has to show current data. If the phase has already moved on to Done or Failed when the timer fires, get_if comes back null and I return without touching the page. That matters because render will have switched away to the done or failed page by then. I clear the pending flag at the top of renderProgress so a stale flag can't cause a second draw.

The header needs the QTimer include, the new member function, and the two members. One existing test, returnAndControlKeys, relies on the service's ajout delay to see the importing state. With throttling that 50 ms delay matches the frame interval, so I'll raise it to 300 ms to keep the test from being flaky. A test should check that the importing page appears immediately, that the final count shows after the interval, and that Done still replaces the progress page.